The preset-seeding end-to-end test builds its own copy of the IDE by hand. It makes a temporary folder, copies the program into it, and spells out a full environment map: home, app data, headless registry, workspace, empty dialog answers, the default machine and the script. It then calls the run helper directly, twice. Other end-to-end tests need the same setup, and each copy of it can drift from the others. I want this test to use a shared way of getting an isolated IDE copy and running it with a script. It should still check the same things: the seeded presets, the editor windows shown, and that user edits survive.

Today the test builds everything by hand. It creates a TempFolder, derives program, scratch and workspace paths under it, and calls CopyIdeProgram. It then writes out a nine-entry environment map, which sets HOME and USERPROFILE to scratch/home, APPDATA to scratch/appdata, the registry under scratch, and QUORVALIN_WORKSPACE to the workspace. It also carries the script "10:syskey=w;30:close", empty dialogs and machine values, and the UI trace path. It passes the same map to RunProgram for both runs. Only the script and the trace are specific to this test. The rest is the standard isolated-IDE setup that other end-to-end tests probably repeat.

I'll move that setup into a small class in the process-testing support header, IdeCopy. It owns the TempFolder and the program, scratch and workspace paths. It holds a public environment map filled with the common entries, and its constructor copies the binary. Its Run(script) sets QUORVALIN_HEADLESS_SCRIPT and calls RunProgram with the program's QuorvalinIIDE, no arguments, and scratch. I make the script a parameter of Run rather than an environment entry because every run needs one and it often differs between runs. The trace stays something a test adds itself, since not every test wants it.

Member order matters here. The path members and the environment map are initialised from `folder` in their declared order, so `folder` must come first and the paths before the map. The constructor body runs after all members exist, so the copy into `program` is fine there. In the test I take const references to ide.program and ide.scratch to keep the rest of the body readable. I also drop the now-unused RunProgram and TempFolder using-declarations.

The test itself keeps its behaviour. It adds the trace file to ide.environment before the first run and reads presets from ide.workspace. It runs the same script both times, so the second run sees the user's edit to vignette.hlsl and the deleted invert.hlsl. One thing to watch is that Run overwrites the script entry on each call, which is what we want. Any other test that sets QUORVALIN_HEADLESS_SCRIPT directly in the environment would lose that value when it calls Run.

The test should still pin down several things. Both runs exit with code 0. The last traced frame lists " Shader Editor" and " Diagnostics". Every shipped preset file exists in the workspace after the first run. On the second run, a file the user edited keeps its content and a deleted preset comes back.